When the host stops while a client's query is still running in the database, the caller gets the generic "query could not run" failure wrapped around the database's own cancellation text, as if the statement itself had failed. A client command cut off the same way is already told that the server is stopping. Queries should say the same, so that an operator whose query dies during a shutdown learns the server is stopping, not that the database could not run the statement or that a time limit ran out.

In checkCommand, and in the path that checks the server's own statements, a result with SQLSTATE 57014 is already mapped to kServerStopping when allStatementsStopped() holds. That check runs before the 57014/55P03 timeout mapping, so a stop is never reported as a timeout. The client query path, the one that ends by building a recordset from fields and cells, has no such check. After stopReason_ it goes straight to the plain failure text, and that text is probably what later gets prefixed with the query-failure sentence. A query cancelled by the host's stop therefore looks like an ordinary database error.

The same condition now sits in two places and would be needed in a third, so I am moving it into a small static helper that takes the SQLSTATE as a C string and throws AdoError(kServerStopping, Kind::Other, state). checkCommand and the server-statement path call it where the inline check was. The query path calls it with failureState.c_str(), after the stopReason_ check and before the failure text. Order matters here. A stop reason set locally still wins, and the server-stop sentence has to come before the generic failure. An empty failureState never matches 57014, and the helper also guards against a null pointer, so the callers that pass a possibly null field stay correct. A 57014 raised while statements have not all been stopped still falls through to the existing handling, so genuine timeouts keep their current wording.

A test should run an endless query for an operator and an endless command for the chief at once, stop the host, and expect both answers to have result 0 and rststr exactly equal to kServerStopping. The long QueryTimeoutSeconds keeps a timeout from producing the 57014 first. Naming the failure sentences as shared constants also lets the existing tests stop repeating the Chinese text.